When a day is closed, its saved figures (invoices, sales, cash and credit refunds, other income, expected cash) are worked out by separate queries in the day-close store. The X report for an open day works its figures out on its own. The two can drift apart, so a closed day may not match what the X report showed for the same rows. Closing a day should produce exactly the figures the X report shows for that day, per seller and in total. Sellers should stay in a stable order that does not depend on the database server.

Right now `computeFigures` builds the day in C++. One query over `selling` groups the day's positive lines by `coalesce(loginid, '')` and returns a distinct invoice count and `sum(qty * price)`. A second query, `kRefunds`, groups `returns` by seller and refund kind. It prices each returned quantity at the lowest price the cloth sold for on its invoice. A third query counts distinct invoices across the whole day, so an invoice two accounts saved lines on counts once. A fourth sums `income`. The sellers collect in a `QMap`, and the `add` helper totals them with overflow checks that fail with `kTooLarge`. Expected cash is then sold, minus cash refunds, plus income.

None of that is wrong in itself, but the X report has to reach the same numbers on its own. Every rule lives twice: the min-price pricing of returns, the distinct count across sellers, and what counts as expected cash. Fixing one copy leaves the other behind. The schema now has views for this. `dayseller` gives per-seller invoices, sold, cash refunds and credit refunds by `Dated`. `dayfigures` gives the day's totals including income and expected. The X report reads them, and the day close should too. I'll make two reads: one from `dayseller` grouped by `loginid`, and one from `dayfigures` for the totals. I'm not keeping the C++ summing as a cross-check, because then the definitions would live in two places again.

I'll keep the existing casts. A server sums bigints as numeric, and its driver hands them back as floating point. So each sum is cast back to `bigint`, and the invoice counts to `integer`. I'll still sum and group even though the views are probably one row per seller and day already. That keeps the read correct if a view ever returns more than one row for the same key. The blank seller from old unattributed sales should arrive as whatever the view gives for a missing login. Probably that is an empty string, as the old `coalesce` gave, but it needs a check.

The seller order used to come from the `QMap` key order, which is `QString`'s comparison. An `order by` would hand ordering to the server's collation, which can differ between backends and would change the saved and printed order. So I'll sort the list in C++ with `QString::operator<` on `loginid`, which keeps the order the program always used.

Some things need care. On a day with no rows, the sums come back null. `money` has to turn that into zero, and the invoice count must read as 0. The overflow guard changes character. Before, a sum that did not fit in a `Currency` failed cleanly with `kTooLarge`. Now the arithmetic happens on the server, where an overflow would probably surface as a query error through `Failure::told()`. `kTooLarge` may still be used elsewhere in the file, so I'll leave the constant alone. The `QMap` include and the `add` helper are no longer needed, but `<algorithm>` is needed for the sort.

The tests should pin down agreement, not just plausible numbers. The reports fixture closes the first day and then checks the Day Close and Day Closes reports. The first day shows the unrecorded seller, one invoice, 285.00 sold, 285.00 expected, 280.00 counted and a -5.00 difference. The open second day's X shows 120.00 of credit refunds and other income. A test comparing what the reports print with what the store computes catches any future drift. The schema tests should also confirm that the views exist on both new and upgraded shops.